The calculation tab's view still makes decisions that belong to the calculation model, and none of them can be tested without widgets. When a run comes back, the view itself picks the box, its text and the status bar message. It also picks which records a plot entry draws, and the run start reads form fields piecemeal. These decisions should live in the model, behave exactly as they do now, and be covered by tests. In particular, a unit chosen beside a field must count only when the run actually reads that field.

Today `DataTab::RunFinished` switches on the outcome that `finishRun` returns and handles each case itself. For a critical error or a failure to converge it calls `showCritical` with the matching text and the explanation, emits `FlagsUpdated(true, true)`, and sends "Calculation failed" to the status bar for 10000 ms. That status text lives in an anonymous namespace in the view. None of this can be checked without a widget. I want a plain function of the outcome and the explanation that returns the messages and the status text with its time. The view then only shows what it is given.

I'll add `runFinishNotice` next to `judgeRun`, returning a `RunFinishNotice` that holds `ViewMessages`, a status `QString` and `statusTime`, defaulting to 10000. Both failure outcomes give one critical box, with the failure text as its text and the explanation as its informative text, plus `runFailedStatus`. An abort gives no box and "Calculation aborted". A success gives no box and "Calculation finished". The three status strings move into the `text` namespace beside `criticalRun` and `notConverged`, so tests and the view share one source. The failure box should stay the program's own, with its title and icon, as `showCritical` gave it, so the view must still show it that way.

The plot path has the same problem: the view chooses the records to draw. I'll add `recordAt` and `finishedRun`, both bounds-checked and returning null when out of range, so the view stops indexing `results` by hand. I'll also add `recordsToDraw(selector)`. For the "plot all" selectors it takes every finished run whose `isGrain` matches the kind (time plots for grain runs). For any other entry it takes the record at `plotSelector::runOf(selector, false)`, but skips it if that record is `runRecord_`, because a worker is still filling it. The edge cases are an empty result list, an index past the end, and selecting the running record. Each of these should give an empty vector.

The run start is the larger piece. I'll read the form once into a `RunRequest`. Each number field becomes a `TypedNumber`: the value as the shared number reader gives it, or nullopt when the text is no number, together with the raw unit index of its combo. The unit is deliberately not applied at read time. Converting units up front would raise the unit code for fields the run never reads. Examples are a pressure unit in grain mode, an area unit with an infinite-area chamber, or a length unit when nothing is frozen. Applying the unit inside each field's check keeps the code tied to fields that are actually used.

To support this, the start splits into private checks in their existing order: name, propellant, nozzle, grain, chamber pressure, uniform temperature, ambient and wall, combustor, frozen point. The configuration save splits the same way, into a choices check and a numbers check, and the run's copies are built in `buildRun`. The public `selectChamberPressure(text, unit)` keeps its behaviour by reading the text and delegating to a new overload that takes `given` and a `TypedNumber`. `readPressure` therefore has to accept a value and a unit instead of text. `applyUniformTemperature` and `placeFrozenPoint` get the same kind of pre-read variants, and `Configuration` needs a forward declaration.

Tests should pin three things. First, each outcome's notice, including that only failures carry a box. Second, `recordsToDraw` for both "all" selectors and for the running record. Third, the unit rule: pressure unit 3 in grain mode, area unit 7 with an infinite chamber, and length unit 7 with nothing frozen must all still prepare a run with no unit flag. Pressure unit 3 in pressure mode must be refused with "A unit used was invalid" and set the flag.